Choosing Mailing Labels or Rotary File Cards in the report run prints nothing today. The run stops at once with "Mailing Labels Cannot Be Printed Yet." or "Rotary File Cards Cannot Be Printed Yet." The list reports already work. People need labels and cards to send mail and to keep the card file current. A run should go through the whole setup. It refuses a zero quantity. It drops duplex with a warning the person can accept or cancel. It sets the stock and offers test pages for as long as the person wants them. It asks where to start on the sheet, then prints, honouring cancel at every step.

Right now the run checks for an empty N&A file and then rejects the Labels and Cards kinds outright, with a message and RunEnd::CancelledEarly. After the reprint-range check it builds the sorted walk when there is no mail list file and the run is sorted. The page loop always calls layoutListPage, and for a sorted run finish() clears SortedIdList and SortedCount before closing the progress window. The whole run is built for lists only. The label and card layouts and the setup pieces (stock form, test pages, position dialog) now exist, so the early refusal has to give way to a real path through them.

I'll add a small helper, labelsOrCards(), and use it in three places. The first is the early validation. A quantity below 1 is refused with the existing kQuantityRefused message. Duplex cannot work for this stock, so an OK/Cancel box tells the person it will be deselected. Cancel ends the run early, and OK clears o_.duplex and carries on. I'd rather correct duplex with a warning than refuse the run, because the person has picked a real option that simply doesn't apply here.

The second is the setup after the sorted walk is built and before the progress window appears. setUpStock() forces letter paper and upright orientation, since label sheets are letter. It only calls the setters when the current values differ, which avoids needless printer calls. It resets ContinuousForms. For labels with stock 0 it runs the LabelStockForm modally, and the form's ContinuousForms answer chooses LabelTop as 0 or 720. Other label stock gets 720. For cards, LabelTop is 0 or 1180 depending on cardStock. Then comes the test-page loop: Yes/No/Cancel, first asking "Do You Want To Print A Test Page?" and after each test page asking the "Wait For The Test Page To Print…" question. The test page code and askPosition probably signal a cancel by setting LabelTop to 999. I check that value after each test page and after the position dialog, and return false.

Cancelling at this point happens after the sorted list has been built, so it must be released. I'll split finish() so that releaseSortedList() can be called on the early exit without closing a progress window that was never shown. On that exit I close the preparing window, clear the wait cursor and return CancelledEarly. A printer that rejects the test page raises PlatformError. I catch it, show the usual printer error text and title, and kill the document through tryPrinter. go stays false, so the same cleanup runs. I keep the cursor handling symmetric around the stock form: off while it is open, back on while the stock is configured.

The third is the page loop, which picks layoutLabelPage instead of layoutListPage. Everything else stays the same, including endOfPage, the reprint handling and the EndOfRecords checks. The label layouts fill slots and set EndOfRecords themselves, so the loop logic needs no change.

The existing test that expected Labels and Cards to be refused has to drop that loop. A new labels test should pin down several things: the quantity refusal, the duplex prompt with both answers, and the stock form's default and continuous choices and the LabelTop each one yields. It should cover test pages, both question texts in sequence, and cancel at the question, during a test page and in the position dialog, with the sorted list released in every case. It should check the paper and orientation fix-up, Q copies of each record, and upper-case and italic options on the printed text. It should also check a printer error on the test page.